The player's tests and window code still reach commands through the numeric IDs from the old Windows resource header, looking each action up by number and getting back a pointer that may be null. We want commands named by a typed command set. Every test should then get a real action for each command and stop depending on the resource header.

In this play-list tree test, AuditButton() and the file-names test call m_pFrame->CommandAction with ID_VIEW_AUDIT_LOG and ID_VIEW_FILE_NAMES and dereference the result. Those IDs come from res/resource.h. CommandAction looks the number up in the frame's map and returns nullptr when it is missing. So a missing command in the map, or a wrong ID, shows up only as a crash in the test. The frame is moving to CPlayerCommands, an enum-keyed table owned by the frame, with Action(Command) returning a reference. AddCommand, CommandAction and the map go away, so these call sites have to move too.

Here I swap to Action(CPlayerCommands::Command::AuditLog) and Command::FileNames. Both hand back references, so the dereferences and the null risk disappear, and I drop the resource.h include. The main-frame test and the app code make the same move. The tests should still pin down what users see: the audit button, and the file-names action that starts unchecked and changes the drawn label when triggered. They should no longer check that an action carries its old numeric ID in data().